The clock strip's saved position drifts under some window managers. When the window manager sets the window inside a frame or below a title bar, that offset becomes the stored place, so each restart lands somewhere else. The place saved at exit should come back exactly where it was asked to be, under every window manager. The strip has no title bar or taskbar button, so a screen that is unplugged, shrinks or moves while the clock runs must also never leave it unreachable.

Right now ClockWindow::moveEvent treats any move it did not cause while not dragging as the truth. It compares event->pos() with placed_, runs it through Layout::positionAt and writes Form1::Left and Top. A window manager that offsets the window for decorations then feeds that offset back into the model, and the stored position shifts. I could try to subtract the frame offset, but it differs between window managers and cannot be read reliably. I would rather the model keep the place it asked for and ignore where the window manager put it, so I am dropping moveEvent and its QMoveEvent include. I am keeping placed_ and making its comment say this.

That has two consequences. First, Shell::dragWindow can no longer read the final widget position as the new place. Instead it applies the distance dragged, pos minus the drag's start, to the place the model asked for, and returns `from` unchanged when that distance is zero. Second, the window manager no longer tells the model when a screen goes away, so the shell has to watch for screen changes and call Form1::screensChanged, which runs keepOnScreen. A change that arrives while an event such as a drag is running is held until that event ends. I am moving the nearest-screen rule into a shared helper so start-up and runtime behave the same. Tests should cover a shrunk screen, an unplugged screen, the primary being unplugged, a screen moved to the left, a zero-sized screen and an empty screen list. They should also check that nothing is written to settings.